Creating a new card lets the user pick only a width and height, through a plain fixed dialog set up directly in the main window's constructor. We want new-card creation to go through proper dialogs, set up the same way the frame dialogs already are, so the main window stops owning a one-off canvas-size prompt and the flow is easier to extend.

Right now the TMainForm constructor does two separate things for new cards. It assigns an AskNewSize lambda that runs FNewCanvasDialog->exec(), gives up if the result is not QDialog::Accepted, and otherwise copies ResultWidth() and ResultHeight() into the caller's references. Later it allocates FNewCanvasDialog as a TNewCanvasDialog alongside FGifType, FCompress and FFull. So the dialog's lifetime and the callback that uses it live in different places, and the main form has to include new_canvas_dialog.h just for this. Frame dialogs already get one setup call, BuildFrameDialogs(). I will match that with a BuildNewCardDialogs() call placed right after it. That function will create whatever new-card dialog is needed and hook up AskNewSize, or whatever replaces it.

I am moving this into a builder rather than just changing the lambda in place because the constructor is already long, and the frame dialogs show the project's pattern. I still need to drop the FNewCanvasDialog member and its forward declaration from the header. I should also check for anything else that calls AskNewSize. One ordering point matters: the hook has to be set before any new-card action can run, and calling it next to BuildFrameDialogs, ahead of the timer setup, should be early enough. A test should confirm that cancelling the dialog still creates no card, and that accepting it creates a card with exactly the chosen width and height.